When a book lives on a network share that stops answering, the background check that watches the book for changes can hang inside its probe. Closing the book's window then waits on that probe and freezes the application. Closing should return promptly even while a probe is stuck. Any result that probe delivers later must be thrown away and must never reach the callback.

The notifier already has a test showing that stopping does not wait for a slow callback, through `IsRunning` becoming false. The probe is a separate case. It is the user-supplied function set through `NotifierOptions::probe` that looks at the file, and on a lost share it can block indefinitely. If `ClearNotifierThread` joins or otherwise waits for the worker while the worker is inside the probe, the caller hangs. The fix probably means detaching the worker or signalling it without joining, so that once the stop is requested a returning probe sees it and does not call back. The exact mechanism in the notifier still needs a look.

The test needs to pin this down without hanging the suite if the fix regresses. I run `ClearNotifierThread` through `std::async` and wait for it with a generous 20s limit. I release the stuck probe no matter what happens, then join. The probe makes a blocking call, so it holds the shared_future by value and gets its state through a shared promise rather than a local reference. Afterwards I check that the stop returned in time, that `IsNotifierRunning` is false, and, after a short wait, that the callback count is still zero.